Row dimming does more work than it needs to. On a wide frame where only a small part is drawn, every row is worked across its whole width, and rows with nothing to dim still get processed. Grey frames are also read pixel by pixel through the table. I want dimming to scale with what is actually drawn, with the same result as now.

Today RowDimming::Step masks every word of the row's bits with the checkerboard pattern, then calls DimGreyRow or DimRow over the full row, even when no bit is set. A dimmable pixel is always solid, so on a grey frame it already holds the fill's byte. Its dimmed value is therefore fixed: table_ applied to GreyValue of the solid. I can compute that byte once in the constructor as dimmedGrey_. Then a new SetGreyBits can just memset runs of set bits, with no read or lookup per pixel. Within a word, the set bits mostly form one or two runs, so scanning with countr_zero and countr_one beats going bit by bit. A full word becomes a single 64-byte memset.

I also restrict the work to words in [WordBegin, WordEnd), which stay zero in every row outside that range. I offset the row pointer by w0*64 pixels, which is 4 bytes per pixel for RGBA. I skip rows where AnyBits is false and set lastRow_ to -1 for them. finished_ has to be updated before that early return. Tests should cover SetGreyBits on full words, partial words and words at the edges. They should also check that a part placed anywhere in a wide frame matches whole-frame dimming in both grey and RGBA.